Condition texts read from a session file go through two readers, one for UTF-16 text and one for UTF-8, and the two must agree clause for clause. I want one reading of condition text that gives the same clauses, while opening a session stays about as fast.

Today `parse_level_text` first hands the raw `XMLCh` text to `tdr_lang_apply_written_form`, building its `LANG_TARGET` with `is_long_text(getLength())`. Only if that fails does it narrow the text and call `parse_condition`. To serve both inputs, `skip`, `skip_blanks` and `read_written_form` are templated on the character type. A `NAME_CHARS` table makes UTF-16 names accept only US-ASCII, so a name reaches the target as the same bytes either way. That is a second path to keep in step with the UTF-8 one. It exists only because narrowing was thought too costly: `tdr_narrow_append` appends to the string once for every 512-character buffer.

I will drop the UTF-16 entry point and its declaration. I will turn the helpers back into plain `char` code, using `strncmp` plus an end-or-blank check for the level words, and fold `is_long_text` back into `parse_condition` with `strlen`. Every text then gets narrowed, and the UTF-8 parse probably reaches the same written-form reader. The UTF-16 reader already refused non-ASCII names and fell back to UTF-8, so results should not change.

To pay for the extra narrowing, the loop will treat a full buffer as a long run. It finds where the US-ASCII run ends, resizes once, copies the buffer and then the rest directly. A test should cover runs of 0, 1, 511, 512, 513 and 1500 characters, each followed by two- and four-byte UTF-8 and a lone surrogate (expected as EF BF BD). It should check both `tdr_narrow` and `tdr_narrow_append` onto existing content.